At start-up the main window shows the working directory's files under "*.*" and paints them. Then it refills the lists once the stored source directory and pattern are restored, so the same large folder can be read several times, with a wait cursor. Start-up should read each list once, from the final place and pattern.

Today ShowWorkingDirectory does three jobs. It fills the drive list, sets fileListDirectory_ to the working directory with pattern_ "*.*", and opens that folder at once. OnLoad calls it before showing the window. Then RestoreSourceDirectory opens the saved folder, and cmbFilePattern_Click applies the real pattern. So the file list can be read up to three times, each time behind a WaitCursor. I want to split it. StartInWorkingDirectory fills the drive list and records the starting directory and the pattern taken from the pattern box item, and reads no folder. ShowWorkingDirectory then fills the lists only if nothing has been listed yet.

To know whether a refill is needed, I track what the list last held: listed_, listedDirectory_ and listedPattern_. FillFileList sets them, and Attach clears listed_ because a new window means empty controls. ShowsCurrentListing compares them with fileListDirectory_ and pattern_, so the caller can skip the pattern re-apply when the restore already produced the right listing. There is one edge case. If even "C:\" fails, nothing was listed, so the working directory still has to be shown. Tests should pin down that start-up reads the source folder once, and that a failed restore still lists the working directory.